Design text that fits its box is not drawn correctly when the editor is opened at one window size and the window is then resized, so the canvas is shown at a different scale. Nudging the text box should not change what is drawn. Text must render whole at whatever scale the canvas ends up at.

The existing test DesignTextThatFitsItsBoxIsDrawnWholeAtEveryCanvasScale checks each scale by opening the editor at that scale and popping it again. That never covers an editor built at one scale and then shown at another. I suspect that text measured or laid out for the original canvas scale goes stale when the window grows. A clipped or wrapped line would then only correct itself once the element is touched again. The fix probably belongs where the canvas rescales: it should relayout or re-measure text elements at that point, not only when an element is created or edited. I still need to check where that happens.

For the test, I reset to kWindowSize, open the editor with designWithMeasuredText, resize to 1400 by 900, settle, and grab the canvasHost. Then I widen the first element with widenToTheRight, settle, and grab again. Expecting zero differing pixels pins down that the frame shown after the resize already equals a freshly laid-out one. Widening a box whose text already fits should not move any pixels unless the earlier rendering was wrong.